The UI test fixture can only put text into a field by typing it key by key, so tests that need emoji or a line break in a field can't enter that text the way a user would. Tests also can't check what verifier the portal holds for an account, so they can't prove that unlocking on a second computer leaves the verifier in use unchanged. Both are needed to keep these flows honestly covered.

Today the fixture's type helper focuses the field's line edit, selects everything and calls QTest::keyClicks. That only covers printable ASCII, because the keyboard helper maps nothing else. So the setup test that enters ten emoji and the sign-in test that enters an email with leading spaces and a newline aren't really exercising what a user does. I'll add a paste helper. It sets the text on the QGuiApplication clipboard, focuses the field, selects all and sends Ctrl+V. That goes through the line edit's own paste path, so it matches a real paste and needs no synthetic key mapping. Calling setText directly on the line edit would skip the input path entirely. I'll also comment type with its limit so nobody reaches for it with emoji again. The callers in the sign-in and setup tests then switch to paste where the text isn't typeable.

For the second-computer case, checking only that "verifier-post" stayed at zero is wrong once storeVerifier itself posts. I'll add portalVerifier. It builds a KeldraAPI with a token issued for the address and returns fetchVerifier(). The test can then record the other computer's posts and verifier beforehand and assert that both are unchanged after unlocking.